One case in the `VersionRuleAndDamagedFiles` test table runs past the project's line-length limit, so the source is not in formatter-clean form. I want it brought in line with the formatter's style without changing what the case checks.

The case pairs a valid header, 280 zero bytes and a record with `playerName` "Ann" and `seenMap` 1 with the expectations true, false, 1. Written on one line, it is longer than the column limit allows. The formatter keeps the long string literal whole and moves the trailing 1 onto its own line, aligned one column inside the opening brace. I take exactly that layout. I could split the string literal, pull it into a named variable, or fence the table off from formatting, but each of those adds noise or hides the table from the formatter for the sake of one case. The neighbouring cases already fit, so they stay as they are.

Nothing about behaviour changes. The string, the three expected values and the loop over `cases` are identical, so the test needs no new assertions. It simply has to keep passing as it did. The same formatting pass touches other sources too. In the player reader, it is easier to name the `any_of` and `firstThat` predicates as lambdas than to let the formatter wrap them awkwardly. Those edits should likewise leave results untouched.